The `runJavaScript` call in `WebBrowser::BodyHtml` is wrapped differently from the project's usual formatting. This makes it stand out and adds noise to later diffs. It should be reformatted to match the style the formatter produces elsewhere, with no change in behaviour.

`BodyHtml` asks the page for `document.body.innerHTML` through `runJavaScript`. It waits on a local `QEventLoop`, with a `QTimer::singleShot` that quits the loop after `kBodyHtmlTimeoutMs`. The callback captures a `QPointer` guard, so a late answer does not touch the locals once the function has given up. The only problem is layout. The script string sits on its own line, and the lambda body is indented from the start of the statement instead of aligned under the opening parenthesis. That is probably not how the configured formatter, with its wider column limit, lays out this call.

I am only re-wrapping, not restructuring. The lambda's captures and body stay exactly as they are: guard check, assign `html`, set `answered`, quit. Nothing else changes, not the timeout logic and not the `self` pointer check after `loop.exec()`. Because the behaviour is identical, no new test is needed. Existing tests of `BodyHtml`, if there are any, should still pass unchanged, and running the formatter should leave this block untouched.